Reading a PNG-predicted stream in blocks is slow when its rows are short, as in a cross-reference stream. Today every row costs its own read from the stream underneath and two copies before it reaches the caller, so a large table pays that overhead thousands of times. I want block reads of such streams to be cheaper while giving exactly the same bytes as now. That includes every PNG filter tag, an unknown tag, a last row the data ends within, and byte reads and block reads mixed in any order.

Today `readBlock` copies what is left of `line` into the caller's buffer and calls `decodeRow` whenever the line runs out. `decodeRow` reads one row's raw bytes (the tag and the data), makes the delivered row the previous one and undoes the filter in place in `line`, using `undoPngFilter`. That routine works over `line` and `previous` from `pixelBytes` to `rowBytes`, and relies on the leading zeros there to stand in for the missing left neighbours. Then `readBlock` copies the result out again. With rows of a few bytes, the per-row call and copies cost more than the arithmetic.

My plan is that, when the caller's room holds whole rows, I read many rows' raw bytes in one `readUnpredicted` call into a fixed scratch buffer of 4096 bytes, and undo each row directly into the caller's buffer. The row above is then simply the previous output row. The first row uses the line delivered last. Afterwards I copy the last row into `line`, so the state is what `decodeRow` would have left behind. The index stays at the end of the line, so a following `readByte`, `peekByte` or block read decodes the next row. Since `decodeRow` treats the delivered row as the previous one, I don't need to touch `previous`. This only applies to PNG predictors (`predictor` 10 and up). TIFF rows, or a room or scratch too small for one row, fall back to the existing path.

To share the arithmetic, I generalise `undoPngFilter` into `undoPngRow`, which takes separate raw, output and above pointers and indexes the data from zero. The first pixel's left and upper-left neighbours become explicit zeros, handled in a leading loop bounded by the smaller of the pixel size and the row length. Raw may equal the output, so `decodeRow` keeps working in place. An unknown tag copies the bytes as they are. The lazy allocation of the rows moves into `startRows` so that both paths can use it, and a decoder that is never read still costs nothing. The header needs the new declarations.

`readBlock` becomes a loop with three steps. It takes what is left of the current line. It then batches whole rows and, if room remains, decodes one row the normal way so that a partial row can be handed out. It stops when the count is met or when `decodeRow` fails.

There are some edge cases. If the batched read returns fewer bytes than it asked for, I keep only the whole rows and set `ended`, dropping a trailing fragment as `decodeRow` does. I need to check that `readUnpredicted` only comes up short at the end of the data, because otherwise a short read in the middle of the stream would end it early. If no whole row arrives, the line stays unchanged. If the line was never started, I start it first so that the above row reads as zeros.

The test should decode against a plain byte-by-byte reference of the PNG specification. It should cover every tag plus an invalid one, one and three bytes per pixel, more rows than one batch holds, and a final row cut short. Block sizes should include one byte, just under, at and over a row, and large. Byte reads and block reads should also be interleaved, and the test should confirm that nothing comes out past the end.